The tool library reader ignores the holder that a library entry describes, so anything downstream that wants the holder's shape has nothing to use. Each tool should carry its holder's turned sections, bottom first, in cm like the rest of its geometry, honouring a unit the holder states for itself. A holder that cannot be read should cost only the holder: the tool stays in the library with its own geometry intact.

Today the reader turns each entry into a ToolRecord with its geometry converted to cm from the entry's "unit", and it skips malformed entries. The "holder" object is simply ignored. I am giving ToolRecord a vector of HolderSegment, each with a height, a lower diameter and an upper diameter in cm. I read these from the holder's "segments" array. The holder may state its own "unit"; when it does not, the tool's unit applies. So a millimetre tool with 10/20/30 segments becomes 1.0/2.0/3.0, and an inch holder's 2-inch upper diameter becomes 5.08 even though the tool itself is in millimetres.

The code already suggests an easy route: treat a bad holder as a malformed entry and drop the whole tool. I won't do that, because the holder is an extra on top of the tool, and losing a usable drill over a bad holder would be worse than having no holder. The reader should instead clear the holder and keep the tool. The cases that must fail this way are a negative diameter in any segment, "segments" that is not an array, and a holder that is null. A partly valid list also loses the whole holder rather than keeping a truncated one.

The test should cover four things: the two-segment conversion, the inch holder on a millimetre tool, each of the three broken forms giving an empty holder, and every broken entry still reporting a diameter of 0.6 cm. Whatever consumes holders later probably needs a look too, to see how it treats an empty holder.